The tests for robust ranking through a model image only check whole log-likelihoods and the final ranking. The texts they use never cause English to be set aside. Two things are therefore unchecked. The first is the case a message catalogue creates: English lines alternate with another language and English outweighs it, so English must be set aside and the other language should win. The second is whether every per-triple term computed from the image matches the one computed from the files. Both need tests, so that a drift between the image and the files is caught at the term where it starts.

Today the fixture builds fourteen small models whose texts come from MakePseudoText. It adds two ENG models and a family of English variants. The tests compare each model's log-likelihood through the image with the one from the files, for markup, EBCDIC, ASCII and a text with more distinct triples than one chunk. RanksAsTheFilesDo then compares the image ranking with the file ranking for a markup page, a pseudo text, a whitespace-only page and an empty input. None of those inputs puts English beside a competing language strongly enough for the robust ranking to set English aside. That branch, which is probably where the image and file paths are most likely to part, is never reached.

A catalogue is the realistic trigger: English and another language in alternating lines, with more English. The fixture needs a model that can win such a text once English is out of the way. I plan to generate the non-English models with MakeOtherLanguageText rather than the pseudo-English generator. I will also add an "OTH" model trained on 30000 bytes and grow b1's ENG text to 30000 so the two are comparable. If the other-language models were built from the same generator as English, they would stay too close to English and the set-aside outcome would depend on noise. MakeOtherLanguageText may need adding to the shared test helpers if it is not there yet.

RanksAsTheFilesDo first ranks the catalogue through the files alone and asserts that the top score belongs to OTH. That guards the premise: if the English detection changes so that English is no longer set aside, the test says so plainly. Without this check, the later image-versus-file comparison would pass without exercising the branch. I want this guard as an ASSERT with a message, not silent. The catalogue then joins the existing inputs, which stay in place, including the no-evidence whitespace case and the empty input.

Comparing only log-likelihoods can hide compensating errors and gives a poor clue when it fails. So I will add a test that, for the markup page, an EBCDIC pseudo text and 200000 random bytes, calls TripleTerms on each model's tables read from the files and on the tables ImageModelTables gives from the image. The charset id is the same for both calls, and the test expects Differing to report no positions. UseEnglishModels is applied first, so the English backgrounds are the ones the files give, matching how the log-likelihood tests set things up. The random-bytes input deliberately covers many triples absent from every model, which exercises the fallback values.

In building the catalogue, each generated line has its internal newlines erased, and one newline is appended per line. That keeps the English and other-language runs as whole lines of alternating language, which is the structure the set-aside logic presumably looks at. Twelve rounds of 400 English bytes against 110 other-language bytes keep English dominant while giving the other language enough evidence. Distinct seeds per line avoid repetition.

The header comment must be revised to describe per-term equality and rankings with English set aside or not. Its mention of reading a damaged image safely also needs a look, to confirm that coverage still lives somewhere before I drop the phrase. Growing the OTH and ENG texts to 30000 bytes makes fixture setup slower, which I accept. The existing log-likelihood tests should keep passing under the new other-language texts, because they compare image against files and not fixed numbers.